When a Stillpump server and the program that started it are both killed outright (kill -9), nothing gets a chance to clean up. The server's three blocks and its mutex stay in the runtime directory, and every such crash adds more. The next server to start should remove what dead servers left behind. It must not remove anything else: a server that is still running keeps its objects, and so do files of other programs and files owned by other accounts. A test should prove this so that a later sweep never reaches too far.

A Stillpump server creates its objects under XDG_RUNTIME_DIR: a mutex and three blocks, each named with the share name between an underscore and a dot. A clean exit removes them. That is why the existing lifetime tests can check that `mutexExists` and `anyBlockExists` go false once a server finishes. A SIGKILL skips that teardown. The program that launched the server is killed too, so it cannot tidy up either. The files then stay until something else removes them.

Removing them on exit cannot work, because a SIGKILL runs no code. The only code that runs later is the next server to start, so that is where the cleanup has to go. The server-side work probably belongs next to where the server creates its own objects. I still need to check how it decides that another share's objects are dead. The obvious sign is whether any process still holds that share's mutex, or whether the server recorded for the share still exists. Whatever the test does, it has to pin down that rule from the outside.

The test needs a runtime directory of its own, or it would trip over real servers and other tests. I make a scratch directory with owner-only permissions, since XDG_RUNTIME_DIR is expected to be private. I point XDG_RUNTIME_DIR at it so the servers I start inherit it, and a `qScopeGuard` restores or unsets the variable afterwards. Beside the servers I plant two decoy files. The first, `OTHER_PROGRAM.block`, does not follow the server's naming. The second follows the naming but is chowned to uid and gid 65534. Only root can create a file owned by another account, so that check runs only when `geteuid()` is 0 and the chown succeeds.

For the victim I start the server through `stillpump_test_parent` under the share "KILLED", so that both the server and its parent can be killed. A second server, "RUNNING", stays alive. After waiting for both mutexes, I record each share's files. I include hidden entries, because the mutex may not be a plain visible file. I also expect exactly three `.block` files for KILLED, one each for command, result and data. Then I SIGKILL the single pid from `stillpumpsOf("KILLED")`, kill the parent, and wait until no KILLED server remains. At that point the file list must still equal the recorded one. Otherwise the test would be measuring a teardown that happened to run, and not the sweep at the next start.

Next I start a server named "NEXT" and wait for its mutex, which marks that it has finished starting. By then every KILLED file must be gone, and RUNNING's files must be unchanged. The other program's file must still exist, and so must the other account's file when it could be created. This keeps the sweep from touching anything outside the naming pattern, anything not owned by us, or anything still in use.

Last, I terminate RUNNING and NEXT and check that both remove their own files on a normal exit. This shows that a server which survives the sweep still cleans up after itself. The waits are generous, up to 60 seconds for a server to start, so that a slow machine does not cause a failure.